Two fuzz harnesses, the evaluation one and the log-analysis one, each carry their own identical copy of the valid first-day CSV that the fuzzed second day follows. If one copy is edited, the two can silently drift apart. There should be one definition of that seed day, shared by both harnesses, so they always test against the same starting data.

Right now each harness declares a file-local constexpr string kFirstDay in its anonymous namespace. It holds a header row (T1 to T6 and Tds with a degree sign written as \xB0, then V', P, R1–R3, R!) and two rows for 2024-01-01 00:00 and 00:01. Each harness writes it once into a static lambda as 20240101.csv in the scratch folder, ahead of the fuzzed 20240102.csv. The two literals are byte-for-byte the same, which is plain duplication.

The harnesses already include a shared fuzz helper header in the calorix::fuzz namespace, which provides ScratchFolder, WriteFile and CheckFailed. That is the natural home for the string. I'll declare it there as inline constexpr const char*, so every translation unit that includes the header gets a single definition without ODR trouble. I'll give it a short comment saying it is the valid first day that the fuzzed day follows. Both call sites become fuzz::kFirstDay, and the local copies go away. I should keep the split string literals exactly as they are, since "\xB0" followed directly by "C" would otherwise be read as one longer hex escape. Behaviour shouldn't change. A quick run of both fuzzers on their existing corpora should confirm that the first-day file is still written and parsed as before.